Two things make the Qt prompts feel worse than they should. First, every plain OK message box shows a warning icon, including ones that report success ("转换成功!", "Write Notepad Success!", the script test's "Succ", the cheat-flag toggles). Good news should look like good news. Callers need a way to ask for an information icon on an OK box, and those success and notice messages should use it. Second, file dialogs with no preset folder always open in the current folder. They should reopen in the folder last used for the same kind of file during this run.

Today QtPrompts::message builds a QMessageBox with no icon and then picks one from the buttons. For MessageButtons::Ok it always sets QMessageBox::Warning. The caller has no say in it, so a success notice looks the same as a failure. The fix belongs in the interface, not in each caller. I'll add a MessageIcon parameter with a Standard default and an Information value. In the Ok case I'll pick Information when asked and Warning otherwise. The YesNo and other cases keep their icon, so Standard behaves exactly as before.

Since message is virtual on the prompts interface, the scripted test double needs the new parameter too. It should record the icon in its shown entries so tests can check which icon a caller asked for. The callers' small helpers (box, chineseBox, Message) gain a defaulted icon argument and pass it through with MessageButtons::Ok and an empty caption, or Message's own caption. Only the success and notice call sites change to Information. Announce for flag toggles is a notice, not a warning. The prompts header needs a look too, so the default lives in the declaration.

For the file dialogs, openFiles and saveFile pass request.folder straight to QFileDialog. An empty folder means Qt's current directory, so the user has to navigate back every time. I want a per-run memory keyed by the kind of dialog. The request's filter is the classic "Text|*.ext|..." string. Its display names differ by language, but the first pattern ("*.bmp", "*.mb") does not. So I'll use the second '|' section, trimmed, as the key. A key based on the caller or the folder would miss that one kind of file is opened from several places.

The memory is a function-local static QHash from kind to folder. It is touched only inside callOnInterfaceThread, so it needs no locking. The start folder is request.folder when one is given, because an explicit choice by the caller wins. Otherwise it is the remembered folder for the kind, and an empty value still means the current directory. After an accepted dialog with a non-empty selection, I'll store the absolute path of the first selected file's folder. For a multi-select open, all files come from one folder anyway. openFiles currently returns dialog.selectedFiles() or an empty list in one expression. I'll split it so the empty and cancelled cases return early without touching the memory. A cancelled dialog must not overwrite the remembered folder.

One caller benefits right away. The URU-to-FPC conversion currently opens the save dialog in the default folder. It should set output.folder to the source image's folder, so the result lands beside its input. That explicit folder overrides the memory, as intended.

Tests should pin down several things:
- An Ok box with Standard shows Warning, and with Information shows Information.
- A YesNo box still shows Question.
- The scripted prompts record the requested icon for the success paths.
- After saving a file of one kind to a temporary folder, a second dialog of that kind with no folder opens there.
- A dialog of a different kind does not open there.
- An explicit folder still wins over the remembered one.

These need a timer to inspect and close the modal dialog.